Making the savings bank feed and file checks that the feed still belongs to the run and then reads it. These are two separate steps. Another process, such as a payment import, can replace the feed between the check and the read, or while the file is being made. The window could then regroup or send a feed other than the one it checked. Once the check passes, the savings bank routines should work on exactly the checked feed, and others should be refused until they are done, as the bank files already are.

Today `RunFeedCheck` takes the calculation lock in its constructor and works out the identity error there. `PrepareSavingsBankFeed` and `MakeSavingsBankFile` then call `ReadSummedFeedRows(database, …)` or `ReadFeedRows(database, …)`, and those open the feed table on their own. `PrepareSavingsBankFeed` then calls `ReplaceFeedRows(database, …)`, which probably opens it again. The check therefore vouches for whatever the feed held at construction, not for what is read later. The calculation lock alone probably does not stop an import from writing the feed file; the bank-file test suggests that only holding the table makes such an import get refused.

The bank routines get a fix that this file should follow. `RunFeedCheck` drops the cached `Error()` and gains `Check()`, which is asked only after the caller holds the feed. Each routine declares a `TDsDbfTable feed`, calls `OpenFeedTable(feed, database)`, then calls `check.Check()`, and passes `feed` to the read and replace functions through their table overloads. This needs the `dbf/dataset/dataset_dbf.h` include. I keep the table open for the whole function, so the savings bank file is made while the feed is still held.

Checking first and reading with a retry would still leave a gap, which is why I open the table before checking. The ordering has a cost. The table is now opened even when nothing is expected and `Check()` just returns "". If another process holds the feed, `OpenFeedTable` probably throws instead of filling `result.error` in `MakeSavingsBankFile`, and that is worth a look. A test should mirror the bank one. It would run an import from the other database just as the savings bank file is created, then expect the import to be refused, the result to be ok, and the feed bytes to stay as prepared.